The setup tool's UI tests have grown repetitive and wordy. One helper answers the modal dialogs that menu commands open, and a second, nearly identical one answers the open and save file dialogs. Each teardown spells out its own way of closing the window. Small one-use helpers and verbose struct setup make the file longer than it needs to be. The test file should be tightened: one way to answer any modal dialog, including file dialogs; one way to close the window; fewer single-use helpers. Every test must still pin down the same behaviour, so that the suite stays easy to read and extend.

Right now FillDialog posts a command and then finds the dialog with WaitForDialogWith, which matches any dialog in the process that holds the first field's control id. ChooseFile does almost the same job for file dialogs. The only differences are that it also requires the dialog's owner to be the given window, and that it fills only cmb13, the name box. Both then answer IDOK and wait with WaitUntilHandled for the owner to finish its work. That is two copies of one routine, and the looser match in FillDialog is the weaker of the two.

I want a single FillDialog that matches on both owner and field, with the owner compared against run.window rather than the owner argument. List dialogs are posted to a page, which is a child window. A modal dialog's owner is probably resolved to the top-level window, so run.window is the owner to expect in every case. With that match, the file-menu test can call FillDialog with a single {cmb13, path} field, and ChooseFile can go. The comment on FillDialog should say that cmb13 is a file dialog's name box. Its trailing comment should say that the result is taken, or a file is written or read, after the dialog has gone. The comment on WaitForDialogWith then only needs to list IDC_TAB and IDC_PROVIDER_VERSION.

TearDown posts IDCANCEL, waits up to 20000 ms on the thread and closes the handle. The fixture already has a CloseWindow helper that I would rather reuse. Before I rely on it, though, I need to check what it returns and when it has already closed the thread handle itself. Teardown must close the handle exactly once on every path, including a timeout, and must not leak a window thread into the next test.

MakeVolatileKey is used in one place, the failed-save loop, so I will inline its registry call there. I will move its explanation onto the volatileKey field: a volatile key takes no lasting subkeys, which is the platform's way to make a write fail. Inside the loop the ASSERT_EQ now ends the test on failure, where through the helper it only returned from the helper. Because it is no longer in a separate void function, the failure now stops the whole test body, which is arguably better. The TCITEMW setup can become a single aggregate initialiser. The field order must be mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam, so the text pointer and the 100 limit land in the right slots.

In the run-entry test there is a check that import with -i returns 2 and leaves the configuration empty when the provider's module is absent. I intend to drop it from this test so that it focuses on the run entry and the folder with blanks. That only holds if the refusal is pinned somewhere else, probably among the import or config-file tests, and I need to confirm that before removing it here.

The tests themselves are what prove this. The file-menu test must still save a page edit that has not been committed, read a file back, keep the record's port when the file has none, and show IDS_FILE_READ_FAILED for a bad file. The list-dialog tests must still find their dialogs through the stricter owner match. Every failed-save case must still fail for its volatile key.